The export file chooser's rule for adding the chosen type's extension to a typed name (so "route.txt" with the GPX type becomes "route.txt.gpx") is written inline in the dialog's callback. It cannot be tested without driving a real dialog. The rule should be checkable by itself, and the dialog should use that same rule.

Today the fileSelected handler in the export chooser works out the final path itself. It asks waypointExportFormat whether the typed path already names a writable format. Before that, it asks which format the selected name filter names, and when the path names none and that format exists it appends a dot and waypointFileSuffix of it. The logic is correct, but it sits inside a lambda. The only way to exercise it is through a live QFileDialog, so the cases go untested: no extension, a foreign extension, an upper-case known extension, and an empty filter. I'll move this rule into a waypointExportPath(path, selectedFilter) function next to waypointExportFormat, declare it with a doc comment, and have the lambda just call it with dialog->selectedNameFilter().

The behaviour must stay exactly the same. A path whose extension already names a format is returned untouched, even if another filter is picked. An unknown or missing extension gets the filter's suffix. With no usable filter the path comes back as typed. The unit tests should pin these down: "/tmp/tps" with the CUP filter gives ".cup", "/tmp/r.txt" with the GPX filter gives "r.txt.gpx", "/tmp/a.WPT" with the GPX filter stays unchanged (case-insensitive match), and an empty filter leaves "/tmp/a" as is. A separate interaction test can drive the real chooser. It should check that the proposed type starts selected, that defaultSuffix follows the type box, and that Escape replies with nullopt.